The screenshot test for the single-record window captures only the browse and edit views, in Chinese and English. The colour-filter menu on the colour query button never shows up in the documentation images. We want the same test to also capture that menu, with each rule drawn in its own colours, for both languages, so the docs show what the feature looks like.

Right now BrowseAndEditInChineseAndEnglish opens an Env for each of chs and eng, shows the window, grabs the browse page into docs/images, then presses F7 and grabs the edit view. No colour rules are set up, so btnColorQuery may not even be visible and pmColorCondition would have nothing worth capturing. I'll call env.colourRules() before open() so the rules are in place when the form builds its menu. I'll also assert that btnColorQuery is visible, so a missing button fails loudly instead of producing an empty image. I probably need to confirm that colourRules exists on Env or add it there.

Grabbing the menu widget directly without showing it likely renders at the wrong size, so I'll pop it up under the button at mapToGlobal of its bottom-left corner. I'll wait with qWaitForWindowExposed, grab it, save it as single-colour-menu-<lang>.png, and hide it again before the F7 step so the popup cannot swallow the key. The labels in rebuildColorMenu only set a minimum height, so short captions make narrow, cramped entries. Giving them a minimum width of 96 makes the picture readable. I'm also moving the QCheckBox include into alphabetical order while I'm in the file.